Analog documents cannot produce the EMG report (the DST EXP flavour). Only C3D files can, so asking an analog document for it falls through to the generic behaviour. Analog formats whose descriptor names the report, probably starting with MAC, need to write it the same way C3D does, including the over-range warning after a completed report.

CAnalogDoc overrides ExportDstFull and ExportText but not ExportDstExp, so the EMG flavour always goes to CDocumentCore::ExportDstExp. The only working EMG report sits in CC3dDoc::ExportDstExp. It builds a CExpReportWriter, runs it with the 32-bit progress range, and shows ShowOverRangeWarning only when the size is non-zero. I don't want to copy that sequence into the analog document. Instead I move it into a protected CDocumentCore::RunExpReport that takes an ExpReport by value. C3D then collapses to one call, and the warning rule stays the same for both kinds.

Not every analog format supplies a report. So CAnalogDescriptor gets an optional function pointer that builds the ExpReport from a const CAnalogDoc, which needs a forward declaration. When the pointer is null, the document defers to the base ExportDstExp and keeps today's behaviour. Formats that want the report set the pointer in their descriptor. MAC is also registered in the document kinds. Tests should check three things: a format without the pointer keeps the base result, a format with it writes the report, and the warning is skipped when the export returns 0.